The picture types the program reads are described in several places: a pattern constant, the batch window's name and pattern table, and the main window's hard-coded button captions. They should come from one shared description, so that the slideshow, browser and conversion windows always agree on which pictures they list.

Today `ImagePattern` ("*.bmp;*.jpg;*.gif;*.ico") is an inline constant in the list-controls header, beside `MaxListEntries`. `VuConv` gets its drop-down names from `batch::typeNameTable()` and its patterns from `batch::patternForChoice()`. `VuMain` spells out its captions ("all", "bmp", …) and calls `imageType(index)` and `typeLabel(index)` with the button index 1..5, so the main window counts types from one while the drop-down counts from zero. I want a single zero-based table of types in the shell layer, each with a caption and a pattern, and the all-pictures pattern taken from it. Then the buttons map to `imageType(index - 1)` and the drop-down maps to `imageType(currentIndex())`. I still need to check what `imageType` returns for a choice outside the table, such as -1 when nothing is chosen. The batch helpers fell back to the full pattern in that case, and the new code should too.

With the constant gone, every caller and test has to switch to the shared accessor. That covers `FolderPane` construction in both windows, `VuMain::Form_Load`, the list-control tests, the conversion tests and this slideshow test, where `slide->fileList().pattern()` must equal the shared pattern. The batch-rules `patterns` test goes away along with the helpers it checked. Its cases, including the unknown and no-choice fallbacks, should probably move to a test of the shared table.